LayerId currently lives under library and Technology under project. Yet layer ids and the technology are used well beyond those areas: by the interaction cache, placement legality, the techfile reader and the Python bindings. Each of these has to reach into unrelated modules to use them. LayerId should move into its own ids area and Technology into a tech area, so that the dependency direction reflects what they actually are.

This header declares rebuild_interaction_cache and update_cache_for_new_shape. It includes library/layer_id.hpp and project/technology.hpp, and its signatures take project::Technology and library::LayerId. The cache code therefore depends on the project module only to read rules. Once LayerId sits in ids and Technology sits in tech, those low-level pieces stop dragging library and project into every consumer. I only update the two includes and the parameter types. The declarations, their documented behaviour (no change when no layer is stale, a cost of roughly log n per insertion) and the namespace all stay as they are. I avoid keeping compatibility aliases in the old headers because they would hide remaining stale uses.

Every other user has to move in the same step. That covers the cache implementation's using-declarations, the placement and spacing-padding headers, the Python ScriptCell and resolve_layer, and the techfile into_technology and LayerNameMap. The implementation files are also probably switching to the accessor-style Cell::layer and Layer::shapes(), so I need to check those call sites as well. No behaviour changes, so the existing cache and placement tests should pass unchanged. The build itself is the main check: any leftover library::LayerId or project::Technology should fail to compile.